Today a write on a serial link throws away whatever arrived just before it, treating it as stale. A reply that comes just before its request is repeated is lost. Bytes that arrive before a write should instead be read after it, ahead of later bytes and in arrival order.

The serial transport test expects "stale" to vanish once a write happens, and the TCP client and modem paths behave the same way. In the modem path this is visible: TModemSerial::Write calls Read() when the modem is connected and drops the result, so it can spot the modem's own word in the stream. That also discards meter data that arrived early. My fix is to hold what the write looked at, in held_, and have Receive hand it out first, up to request.capacity. If the held bytes already complete the request or fill it, Receive returns them alone. Otherwise it prepends them to the result of a further Receive. When the modem is not connected, held_ is cleared. SendModemCommand must avoid this path, so it sends through Send(bytes, true) instead of TDirectSerial::Write.

For the serial transport test, the change is in what it pins down. After sending "early", writing "q" and then sending "fresh", the reads must return "earlyfresh" in that order.

The TCP client should probably keep early bytes in the same way, still bounded by the read limit. The TCP test expects 4000 early bytes to be read back in full with the link kept. It expects 8192 bytes to drop the link with the receive-limit message.